The fuzz harness's scratch helpers cost more per input than they need to. Writing each input to a scratch file goes through a buffered C stream, so every input pays for setting up and freeing a stream buffer. Building the scratch tree for every run is also wasteful for targets that could keep one tree for the whole process. Such targets need a way to delete a file they created under the tree between inputs, so stale files never leak from one input into the next. Throughput matters for fuzzing.

Today ScratchInput opens its path with std::fopen in "wb" mode and writes with std::fwrite. It treats an empty input as fine and drops the path on a write or close failure. Each input therefore gets a FILE object and its buffer, only to be flushed and freed at once. I want to call ::open with O_WRONLY | O_CREAT | O_TRUNC and 0644, adding O_CLOEXEC so the descriptor does not leak into a child, then ::write straight from the input data. That needs <fcntl.h> beside <unistd.h>. Since write may return short, I loop until everything is written and stop on a zero or negative return. After that I close, and if close fails or the count falls short, I remove the file and clear path_. The old behaviour is kept: an empty input still yields an empty file, and EINTR is not retried.

ScratchTree already sets up the root and directory, makes the directory current, and puts everything back when it goes away. A target that keeps one tree for the whole process only works if each input rewrites or deletes every file it uses. Rewriting is already covered, but deleting is not. So I add a const Remove that calls std::filesystem::remove on root_ / path with an error_code. A missing file is then a no-op rather than an exception inside the fuzz loop. I also reword the class comment so it states this per-process contract.

A test should check that ScratchInput files match the input byte for byte, including empty and large inputs. It should check that Remove on an absent path does not throw, and that a removed file is gone before the next input. Which targets switch to a process-lifetime tree still needs a look.